When a clear and trash-restore work on the same trashed folder at once, the outcome should be all or nothing. Either the restore gets the whole folder back and the clear reports it already gone, or the clear has taken the folder and the restore finds nothing. A half-emptied folder must never come back to its original place, and no stray entry or .trashinfo may be left for trash-list to show. The tests against real peer tools do not cover this overlap, and they need to follow the move from per-item killing to a clear session.

This test file still includes core/kill_item.h. Other test files are moving to a ClearSession, built from a file system, kFreedesktopTrash and the trash dirs. Its Kill takes the store path plus the stamp that ReadTrash gave the item, where it used to take a listed file id. I switch the include here as well, and I take the trash dirs and the item's stamp from a fresh ReadTrash(DefaultTrashRoots()). While in the file I also put the using-declarations in order.

The gap is a peer restoring the very item we are clearing. A clear first claims the entry with a move, and only then walks and deletes its contents. So there are two windows, and they should behave differently. If the restore runs before the claim, it should move the whole album back, and Kill should answer AlreadyGone. If the restore runs after the claim, trash-restore should find no listing for the item. Kill should then finish and answer Removed, and nothing should appear under docs.

Running two processes side by side and hoping they overlap would make a flaky test. Instead I wrap a real PosixFileSystem in a test::HookedFileSystem, which calls back with the name of each call before making it. The callback runs trash-restore exactly once, at a chosen point. For the first window that point is just before the first MoveEntry. For the second it is the RemoveFile call that comes after 50 have already gone through. I run the real trash-restore through sh, piping "0" to choose the first item, rather than imitating it, because what matters is how the peer actually behaves. I pass true to RunTool there, probably so that a restore with nothing to do does not fail the test.

The album needs enough files that 50 removals land in the middle of the walk, so I use 200 files spread over four subfolders. Each case starts from an emptied trash, checks that exactly one item is listed, and guards the store path with sandbox.RequireInside before anything is deleted. I scope the session in braces so that whatever it does when it ends has finished before I make the checks.

The test should pin down several things. The hook actually fired, and Kill returned the expected result. In the first case all 200 regular files are back under album. In the second case album does not exist. In both cases the store path is gone, files/ and info/ are empty, and trash-list prints nothing, so no peer sees an item with nothing behind it. Each case removes album at the end so the next one starts clean.